Two problems need fixing. First, after the full-screen key, window focus handling can go wrong. If the mode switch's own deactivation is ignored and the game never counted as inactive, the following activation leaves the "mode change" state set. From then on, real alt-tabs are never noticed. Leaving the window should also pause a game in progress.

Second, choosing a standard game whose level list is missing or broken, or whose first level won't load, quits the whole program. Instead, the player should stay on the current screen and see a message saying why the game could not start.

Today `OnFullScreenKey` sets `g_modeChangeInProgress`, and `OnDeactivated` returns early while it is set, so the mode switch's own focus loss is not taken for the player leaving. The flag is only cleared in `OnActivated`, and only after that function has checked `m_inactive`. When the switch's deactivation was ignored, `m_inactive` is still 0, so the activation returns before clearing. The flag stays set for good, and every later real deactivation is swallowed. The same happens if the activation simply never arrives.

I want activation to always end the switch. So the clearing moves to the top of `OnActivated`, ahead of the `m_inactive` check. That alone does not cover the case where the player really does leave during the switch and no activation follows. For that, I hold the deactivation instead of dropping it, using a flag. A per-frame `SettleModeChange`, called right after `ConsumeEvents`, counts the switch down. It first skips two frames, because their frame time includes the switch itself. It then subtracts `m_frameTime` from a 1000 ms budget. When the budget runs out, it clears the flag and replays the held deactivation through `OnDeactivated`. I prefer this to ignoring focus events for a fixed time, because an activation inside the window still cancels the hold cleanly. While I'm in `OnDeactivated`, I also pause the running game with `PauseOnly`, so the player comes back to a paused game.

For the scene problem, the standard game scene calls `QuitGame` from its constructor when `StartNewGame` fails. Quitting at that point is only right when there is no earlier scene to fall back to. I'll give the game a way for a scene to refuse itself. During `ChangeScene`, refusal just records a reason. After `CreateScene` returns, a non-empty reason means the new scene is dropped and the transition is freed so no page roll runs. The current scene then shows a message box with the reason and an OK button. Outside a switch, for example the very first scene, there is nowhere to go back to, so the refusal is logged and the program quits. An empty reason gets a generic text. The scene falls back to `QuitGame` if no game object exists.

Clearing `m_sceneChangePending` has to move to just after creation. At the end of the function, the refusal path would return before reaching it and leave the pending request standing. Requests the scene makes while it is being built still belong to this switch, as before. Anything it asks for later is a separate change, handled in the next frame.

The message has to say what actually went wrong, so the level list needs to remember why loading failed. It should tell apart a missing file, a file that is not a level list, and a damaged one. Entries read before the damage are kept rather than thrown away. The scene then builds its text from that result and from whether level 1 loaded at all. The stray newlines in those log lines go too, for consistency with the other `LogPrintf` calls.

Tests should cover the focus paths. A deactivation followed by an activation during a switch must leave the game active with the flag cleared. A deactivation with no activation must lead, after the two skipped frames and the settle time, to the inactive state with the game paused. A later real deactivation must work after a normal toggle. For the scene path, a missing level list chosen from the menu must keep the menu up with the message box and no transition, while the same failure at startup must quit.